The shift-copy sources and tests are not laid out the way the project's formatter wants. Running the formatter changes them, and that leaves noise in unrelated reviews. Bring these files into the formatter's style with no change in behaviour, so later changes show only real edits.

In the pricing test `CopiesArePricedForTheTargetsDayOffAndShift`, the `cases` table holds seven entries of day-off flag, shift, welding price and painting price. They are spread over three lines with hand-made breaks that do not match how the formatter packs the initializer. The formatter fits four entries on the first line and three on the second, aligned in columns. Other files have the same kind of drift: the trailing comment on `SkippedRecord::what`, chained `.toString().toStdString()` calls, and long `c.rows(...)` argument lists in `readSource` and `copyShift`. I let the formatter choose the layout instead of hand-picking breaks, because a hand layout would drift again on the next run.

The only non-layout edit is in the benchmark. There I name the expected copy count `kRecords` as twice `kWorkers` and compare against it, where the code now writes `kWorkers * 2` inline. That is the same value. The test values, the order of the cases and the SQL text all stay as they are, so the existing tests should pass unchanged, and no new test is needed.